A beam's deflection settings, meaning the quasi-permanent factor ψq and the deflection limit denominator, are lost when a project is saved and reopened. Users have to re-enter them every time. These settings should be written with the project, read back, and rejected if invalid, just like the combination factors are.

Today projectFileBytes writes the extension block for a beam only when the beam has live loads or its factors differ from CombinationFactors{}. Inside that block it validates the factors with combinationFactorsProblem and writes a "factors" record, plus "deadfavourable" when that is set. Nothing in this path writes beam.deflection, so a customised ψq or limit never reaches the file. I widen the condition so that a deflection setting that differs from DeflectionSettings{} also opens the block. Before writing, I check the settings with deflectionSettingsProblem and refuse the save with that message, mirroring how invalid factors are handled. I emit a quoted "deflection" record holding quasiPermanent and limitDenominator only when the settings are non-default. That keeps files for beams on default settings the same as before.

The reader has to learn the new record. It should take three fields, reject a duplicate, validate on load, and assign beam.deflection. A test should round-trip non-default settings, including a beam with no live loads and default factors. It should also confirm that default settings add no record and that invalid settings fail the save.